In WorkArea, the code that abandons an unsaved change is written out twice. It appears once in Flush's handler for sys::RunError and once in Unappend's path for a record that was never written. Both copies clear the dirty flag, put the record back or mark the file corrupt, and release index locks. The two must behave the same way, so they should be one piece of code and cannot drift apart.

Today, when Flush catches sys::RunError, it clears dirty_ and calls UndoRecordWrite. If the undo succeeds it calls EndChange; otherwise it calls marks_->MarkCorrupt(path()) when marks_ is set, so the mark stays for the next start. It then calls ReleaseIndexLocks unless hold_until_unlock_ is set, and rethrows. Unappend does the same steps, in the same order, for an appended record. Only the comment differs, plus the return in place of the rethrow. If either copy changes alone, an append dropped after a failed write could leave locks or corruption marks in a state the other path would not. I am moving the steps into a private member, GiveBackChange, declared next to Flush and UndoRecordWrite in the class. Both sites will call it, and the rethrow and the return stay with their callers.

I am keeping it a member and not a lambda in Flush, because Unappend needs it too. Flush's catch-all handler only releases locks and does not undo anything, so I leave it alone. Behaviour should not change, so the tests should check both paths. With a failing undo the file must be marked corrupt; with a working one EndChange must run. In both cases locks must be released exactly when hold_until_unlock_ is false.